When a picture wider than the page is pasted into the rich text editor, it is shown smaller than its true pixel size. A crossword worksheet is the usual case, because it fits its grids to the page. At that reduced size, thin one-pixel grid lines can drop out, so some lines of the grid vanish on screen. Every line of a shrunk picture should stay visible, so the worksheet shows a complete, readable grid.

Right now the editor draws an image with a device pixel ratio above one by scaling it down. Nothing in the editor asks for smooth scaling, so the draw probably samples pixels. A one-pixel black line every twenty pixels then falls between sampled columns less often than it lands on one, but often enough that some are missed. Some lines disappear and the grid looks broken. I want shrunk pictures drawn with smooth transformation, so each thin line blends into a grey column and does not vanish.

The setting belongs to the document, not to each paste. Loaded RTF pictures and pasted ones reach the same document, so one installation covers both. I'm putting it in a small SmoothPictures helper in the editor, and the RichTextDocument constructor calls SmoothPictures::install(document()). I need to check that the helper leaves unscaled pictures and printing alone. The existing test loadedPicturesDrawAndPrint, and its printing checks, should still pass.

The test, shrunkPictureKeepsItsLines, builds an 800×60 white image. It has a black column every 20 pixels and a device pixel ratio of 800/576, so it shows 576 pixels wide. It pastes the image at the caret into a 700-pixel-wide editor and shows the editor. Then it grabs the viewport and reads one row 30 pixels below the document margin, across the 576 shown columns. A pixel counts as dark when its grey value is under 225, because smoothing leaves lines grey, not black. Each run of dark pixels counts as one line, and the total must equal 800/20. Two neighbouring lines never merge, since they are still about fourteen pixels apart after scaling.